The classifier depends on process-wide state: global flop and comparison counters, a global vector-width limit, and fixed host allocation. So two classifications cannot run side by side, and tests must reset globals between calls. Each classification should carry its own memory, counts and settings.

The class table is one piece of this. Today build_class_table takes only N, the labels and the output table, so it must get its memory from somewhere fixed, probably the host allocation services. free_class_table likewise takes only the table. Elsewhere I'm already threading state through arguments: kernels take a flops pointer, lane functions take a width, and classify_patterns takes options and a counts output. So the table should take an allocator too. I'll use the allocator type from model.h and pass it by const reference to both functions. The caller then decides where memory comes from, and can count or fail allocations.

Free needs the same allocator that built the table, or blocks go back to the wrong place. The documented contract stays: on a shortage, return false and leave nothing allocated. A test should use a failing allocator and check that nothing is left outstanding, and check that freeing returns every block it took.